Finding the start of the current line is slow on input with very long lines. Two places, the start of the line that holds a flagged position and the start of the line before the final tail of bytes, walk back one byte at a time to the previous line feed. On lines that run to thousands of bytes, this backward scan can cost more than the forward vector search it supports. The goal is to find the line start much faster on long lines, with exactly the same result as today, including never going back past `from`.

Right now `line_holding` first checks the `starts` mask for a line start at or before `bit`. If there is none, it steps `at` back byte by byte until it meets `from` or a byte whose predecessor is '\n'. `finish_by_lines` repeats that same loop before calling `find_by_lines`. The forward search loads sixteen bytes at a time with `load`, so this scalar walk back is the slow part when a line is long.

I want a single helper that both callers share. While `at - from >= 16`, it loads the sixteen bytes ending at `at`, compares each with '\n', and takes the movemask. If the mask is nonzero, the highest set bit gives the last line feed. The line start is one past that byte, which is `at - 16 + (32 - clz(feeds))`. If the last feed is the byte at `at - 1`, that expression gives `at` itself, as it should. Whatever is left over (fewer than sixteen bytes) goes through the old byte loop, which stops at `from`. Because every load begins at or after `from`, nothing before `from` is ever read. Since `from` is itself a line start, stopping there gives the same answer as before. `load` has to be defined before the helper, so I declare the helper ahead of `line_holding` and define it after `load`.

Tests should check that the result matches the scalar walk in several cases: a line feed at each of the sixteen lanes, lines longer than 16 and 32 bytes, several feeds inside one block (the last one must win), `at` equal to `from`, and `at - from` values of 15, 16 and 17.